Loading a picture from the program's resources, and finding a widget's font face, are today things only the send wizard can do. The picture loader is declared and defined inside the wizard's own code, and the font-face lookup is a private helper in the parameters page. Other dialogs built on the shared UI widgets need both. They should be available from the shared widget helpers so every dialog can use them. The wizard's behaviour and its resource checks should stay exactly as they are.

Right now LoadWizardPicture lives in the wizard's main sheet source and is declared in a wizard header. It reads the bytes through LoadResourceData and hands them to QPixmap::loadFromData. When there is no data it returns a null pixmap. The parameters page has its own DefaultFaceOf in an anonymous namespace. It takes the widget's font family, falls back to QApplication's font when that is empty, and converts the result with Utf8Text. Neither one depends on the wizard, yet both are locked inside it, so another dialog would have to copy them.

I'll move both into view_helpers in uiwidgets and name them for what they do: LoadResourcePicture and WidgetFontFace. That header already gathers small view utilities. The bodies stay the same, with one change: WidgetFontFace converts through QString::toUtf8 directly. Utf8Text is probably a wizard-side helper that uiwidgets shouldn't pull in. The header gains QPixmap, cstdint and string. The source gains resource_locale.h for LoadResourceData, plus QApplication. Then the old declaration and definition come out. Every caller in the main sheet, the destination page, the parameters page, the finish page and the tests switches to the new name, and the main sheet and the tests include view_helpers.h. There should be no wrapper left under the old name.

The empty-resource case still gives a null pixmap, and callers such as the tag buttons already check isNull before setting the icon size. The existing resource test keeps its meaning under the new name. It checks that every bitmap and icon loads, that each list and tag picture is 16 pixels high at its expected width, and that its bottom-left corner is transparent.